Each game tick currently goes through repaint() with a region of the changed area. That routes through the toolkit's paint machinery and makes the board, and probably the X server, spend more CPU than the small changes justify. The tick's frame should reach the screen at once, drawn directly and cheaply. Drawing only the parts that changed must keep working, and the picture must stay the same.

Right now changedSince builds a QRegion by adding each sprite's old and new rectangles. updateFrame returns that region in field pixels, and gameLogic maps it through a zoom transform and calls repaint. So every tick goes through paintEvent, and the region can break into many small pieces. I want a small list of rectangles that do not overlap, so the list is a QVarLengthArray with room for 48 QRects before it allocates. Where a sprite has moved a little, within 4 pixels, one united rectangle covers both its places. I also plan a JoinSlack constant: two changed areas are drawn and shown as one when merging adds at most 2000 pixels. drawFrame then takes a single QRect, and a new showChanges paints the scaled buffer pieces straight onto the widget through WidgetPainter. If that painter is not active, it falls back to repaint(region).

paintEvent sets a one-rectangle clip per piece, which is the painter's fast path. The render test can no longer count Paint events. Instead it should grab the window from the screen right after the tick and find the sub sprite there, before the event loop runs again. A benchmark over a water cycle with moving sprites, and the X server's CPU share in the outside measurement, should show the gain.